An account can choose its quarantine digest through the COM object, but it has no way to read or set its own spam threshold. Scripts and the web settings page need to store a per-account threshold, read it back, or clear it so the gateway default applies again.

The method list is an X-macro, KORVANE_ENTERPRISE_METHODS. Each entry gives a name, a dispatch id, a member and its parameters. The last entry today is GetDigestChoice at 51, and the list has no spam-threshold methods. The Accounts layer already gets a SpamScore reader that returns "" when the account has no threshold of its own, and a SaveSpamScore sender. So the object only needs two more entries: SaveSpamScore at 52, taking two BSTRs, and GetSpamScore at 53, returning its value through Out<BSTR>. I pass the score as a string rather than a number so that "" can mean "use the default" and the service can check bounds itself.

The new dispids must not collide with existing ones, and each entry except the last needs its line-continuation backslash. The KorvaneEnterprise members are written to match. The test should check that the read returns "" by default, that "7.5" is stored in the registry and read back, that saving "" clears it, and that the method count rises to 50.